The account list and the version catalogue are currently loaded through free functions in the ui namespace, ui::load_accounts and ui::load_version_catalog. These act on global page state. The wanted outcome is that these loads belong to the page objects the main window owns, and that tests reach them through the window instead of through free functions. This makes it clear which page each load acts on and keeps the pages self-contained.

The no-thread-jobs tests now call ui::load_accounts() and ui::load_version_catalog() directly. To get those declarations they include the accounts and download page headers. The loads are free functions, so the tests cannot tell which page instance they fill. Since the pages are becoming members of the main window, I want the tests to ask the fixture's window for its accounts page and download page, and call load() and load_catalog() there. The tests then only need the main window header, not each page header. That assumes the fixture exposes a window pointer and the window exposes those accessors, which I still need to confirm in the fixture and main window code.

The assertions stay as they are. The account test still expects two rows in the list box, with "Alex" at row 1, column 2. The catalogue test still expects the failure group box to be visible and the loading picture box to be hidden after going to PAGE_DOWNLOAD, then returns to PAGE_HOME. The tests should keep pinning that, with no worker threads, the accounts are read inline and the catalogue load shows the retry panel.